PDFs saved from a report have incomplete document properties. The Title field holds only the report's internal title, which for the rates chart is just "of Annual Percentage Rates", and there is no author or creator. Saved PDFs should show the whole title in the interface's language, the software's maker as author, and the application name and version as creator.

Right now this function passes `report.title` straight into `platform::report::WritePdf` as the only metadata. That string is the print job's own title, and for some reports, such as the chart, it is only a fragment of the heading. I want to pass `report.document` instead. It carries a title, an author and a creator together. A report like `ScheduleReport` fills it in `beforePrint`, and reports that need a fuller heading can set their own title there. I will leave `report.title` untouched, because the print job still uses it.

Because `document` is probably filled while the report is prepared, I call `report.prepare()` first and keep its pages in a local. If I left it as an argument next to `report.document`, the compiler could read `document` before `prepare()` runs, since argument evaluation order is unspecified. A test should print the chart to a PDF in English and under a translation, then run pdfinfo on the file. It should check that Title is the whole translated heading, that Author and Creator are the maker and the app with its version, and that the page count is right. It should also check that `Rep.title` still reads "of Annual Percentage Rates".